The update worker writes its final result into an integer owned by the user interface, but the worker can finish after that interface is gone, leaving it writing into freed storage. The controller should hold the outcome itself, and the GUI should read it from there.

Today startUpdate takes a std::atomic<int>& from the caller and the worker lambda captures it by reference. run() writes 1 or -2 into it as its last act, after the 5000 ms closing sleep, or -1 at once. If the window holding that atomic is destroyed first, the write lands in freed memory. I move the result into the controller as an atomic updateResult member. startUpdate keeps an int& so the caller still sees 0 or -1 at once, and a const getUpdateResult() exposes the worker's value. Storing a shared_ptr in the caller would also work, but the controller already outlives the worker, so owning the value there is simpler.

The description factory must therefore bind getUpdateResult next to startUpdate, and onStart passes it on to wizard->init. The description struct and the wizard's polling code still need a look so that they take the new callback in the right argument position. The tests should poll the logic rather than a local value and still expect 1 or -2. They should also check that startUpdate writes 0 into an int that starts at a different value.